Computing a Qreal's key calls the library `std::round` on every conversion. The key feeds equality and hashing, so it is probably on a hot path. I want the key computed without that call, and it must stay bit-identical to today's. That means rounding half away from zero, saturating to the i64 range and reading the result as u64.

`percision_repr` scales `v` by 2^24, passes it through `std::round`, then through `saturating_i64`. The results are correct, but each key pays for an out-of-line library call. I'll do the rounding inline in a small helper in `detail`. Any value not strictly inside (-2^63, 2^63) goes straight to `saturating_i64`. That covers NaN (the negated range test catches it), the infinities and huge magnitudes, where `std::round` would only have returned its input anyway. Inside the range, truncating to int64 is exact, and `p` minus that integer is exactly the fractional part. Comparing it with ±0.5 gives half away from zero. Above 2^52 every double is integral, so the fraction is 0. That is also why `i + 1` cannot overflow. Negative zero truncates to 0, which matches.

I'm avoiding the obvious shortcuts. `std::nearbyint` and `rint` round ties to even under the current rounding mode. Adding 0.5 and flooring misrounds values just below one half, because the sum itself rounds up. The existing table test of keys stays. A new test should compare the inline path against the old `std::round` formula over many random doubles. Those should include arbitrary bit patterns (NaN, infinities, subnormals), exact halfway points at many scales, and negative values.